The Windows test helper program can start a detached tool and then exits right away. Tests also need a host that starts a detached tool and then stays alive until it is ended, so they can check what happens when the tool outlives such a host.

Today the "detach" command calls platform::spawn::spawn_detached_no_inherit with the first argument as the program and the rest as its arguments. It prints the pid or "error:" plus the message, then returns 0 or 1. A test that wants a parent that lingers after spawning a detached child has no helper mode for it. The existing "spawnpid" mode does start a copy of this program that sleeps 300 s, but it does not run an arbitrary program detached.

I'd rather not copy the detach branch, so I'm adding a "detachstay" command to the same branch. After printing, it sleeps 300000 ms, and only when the spawn succeeded. On failure it still reports the error and returns 1 at once, so a test never waits on a broken spawn. The pid is printed before the sleep, which lets the test read it while the host is still running. The header usage comment needs a matching line. A test should check that the pid arrives while the host is alive, and that the detached tool survives after the host is killed.